Talking to a printer over USB lacks three things the library's own transports are expected to give. First, a read can overrun the overall time limit for an answer, because each device read waits the full read time-out whatever is left. Second, after a failed write nobody can tell how many bytes the printer actually took. Third, there is no way to end a job and close the USB session cleanly. The USB session should honour the answer deadline, report how far its last write got, and support finishing a job the way the Ethernet session does.

Today UsbSession::read refills its read-ahead buffer by calling device->read with readTimeoutMs every time. The shared ReportingSession base now keeps a read deadline, and the printer sets it around each answer. The USB read ignores that deadline, so a printer that trickles bytes could keep a receive going for many read time-outs in a row. I'll ask readWait for the wait before each device read. When the deadline has already passed it returns false and keeps ReadTimedOut as the failure, so I just return false. Otherwise it hands back the shorter of the time-out and what is left. A read time-out of zero still gets capped when a deadline is set. I leave the refill logic that follows unchanged.

UsbSession::write kept a local counter named written, which now clashes with the protected member the base exposes through lastWriteCount. I'll rename the local to done. I'll zero the member at entry so a bad-argument or not-open return reports zero. I'll copy done into it after every chunk, before the status check, so a partial transfer that then fails still reports the bytes that went out. After success it equals the full length.

The base's default finish() only clears open. For USB I'll override it to also reset the device and return true, since the final waitWritten in write already confirms delivery. Unlike Ethernet there is no close handshake to report. Tests should pin down four things: a read fails as timed out once the deadline passes, a device read waits less when the deadline is nearer, lastWriteCount is right after a mid-write failure, and finish closes the session.